When the crop-picture dialog cannot move the current picture into the deleted-pictures folder, deleting it fails silently. Nothing happens, and the author is never told why. The author should be told which picture could not be moved, and the picture and the list should stay exactly as they were.

Today CCropPictureDlg::DeletePicture returns early when m_currentFile or m_deletedFolder is empty. Otherwise it calls moveFile with DeletedPictureTarget and simply returns if that call fails. The early return already leaves the file, the list and the position alone, which is the right outcome. The only gap is feedback. I'll keep that return and show a message before it. MessageBoxById takes a new string id in AuthoringStrings.h, with OK and exclamation flags, and the current file path fills the [#1] slot. A generic "cannot write file" text seems wrong here, because this is a move that failed, so a dedicated string reads better. The source file needs the new include. The string's text probably also has to be added wherever the system strings live.

The test should use FaultyFileSystem to make the rename fail. That covers both the rename and the copy-across-disks fallback. It should then check four things. Exactly one question is asked. Its text equals the loaded string with [#1] replaced by the path. The original file still exists and the deleted folder is empty. The list keeps both files, the current file is unchanged and the position is still 0.